The simulated station delivers every frame exactly when it is due, on a perfect 13.5 ms × frameMultiple clock. Real stations drift, deliver with jitter, and sometimes hold a frame back until the next one arrives. Host-side code such as drift fitting cannot be tested against the simulator as things stand. The simulator needs to model these timing imperfections. For each delivered frame it should expose three times: when the frame was due, when it became pollable, and when it was actually delivered.

Today each queued frame carries a single readyNs, computed from flowStartNs plus (k+1) periods. In PollData the oldest queued frame is handed out as soon as the queue is non-empty, and DeliverLocked records readyNs as the frame's readyTimeNs. Because "due" and "pollable" are the same instant, a frame's timing cannot differ from its nominal slot. I will split the two. QueuedFrame gets a dueNs next to readyNs, where readyNs now means "when it becomes pollable". Production loops on the due time, taken from the timing model, and stores both times. PollData refuses the front frame while its readyNs is still in the future, even if it is due. That lets a jittered or held frame arrive late.

DeliverLocked takes dueNs as well and passes it to delivered_.Record, so the delivery log can answer a due-time lookup. It keeps readyNs in info.readyTimeNs, which GetFrameTiming reports as the pollable time. The scripted-poll path has no separate due time, so it passes now for both. A test should check several things. On a perfect clock the due and pollable times match the old ready times. A frame that is due but not yet pollable is not returned by a poll. The queue keeps frames in order. GetFrameTiming reports the due, pollable and delivered times consistently for each delivery index.